The window builds every widget of all three sheet pages at startup, though pages 2 and 3 hold most of them and many sessions stay on page 1. Startup should be quicker, with pages 2 and 3 built only when first needed. Stale-result marking must still work for pages built later, exactly as it does for page 1.

Today the StaleMarks constructor walks every field on pages 1 to kPages. For each one it takes the QLineEdit from WindowFields. It keeps output boxes with their palettes so it can mark them stale, and it connects textChanged on inputs to InputChanged(page). Once pages 2 and 3 are built lazily, their edits do not exist at construction, so Edit() would fail for them. Any page made later would never be watched.

I am keeping a reference to the WindowFields and moving the per-field work into a method that takes one page. The constructor calls it only for pages whose fields.Made(page) is true. The window calls it again when it makes a page. This matches what RangeMarks and KeyboardRules are getting. The method ends with Refresh(), so a late page's outputs show at once whatever stale state the sheet gives them. An edge case: if AddPage runs twice for the same page, the outputs would be pushed twice and textChanged connected twice. The caller should therefore call it once per page, and I need to check that MakePage's guard ensures this. A test should make page 2 after construction, edit one of its inputs, and check that the listener fires and the outputs get marked. It should also check that outputs on a late page start with the sheet's stale state.